Today, saving the treatment dialog overwrites the treatment's name even if someone at another workstation changed or deleted it since the dialog loaded it. The save should write the name only if the user actually changed it, and only while the row still holds the loaded name. Otherwise the user should learn the row changed elsewhere, with nothing written and the pending medicines still pending.

Right now TDmTratamentos::Insere_Altera, on an update, sets the name param on Qy_Up and runs it inside Grava_Em_Unidade on Trans_up2. Any edit made elsewhere since load is silently lost. I want an optional loaded-row argument, defaulted to nullptr so existing callers keep the old behaviour. When it is present and not empty on an update, I set the key COD_TRATAMENTO and the current NOME on it. Then I let Grava_Carregado do the conditional write. If that writes nothing, Confirma_Pai checks that TRATAMENTOS still has the row, so a deleted treatment is told apart from a concurrent edit. The header only needs a forward declaration of db::LoadedRow.

This is the same route the set-selection, evolution-model and reminder modules take: they pass the loaded copy to Insere_Altera_Registro. Treatments do their own writing, so they need the branch inline. Only after a committed successful write do I mark the copy as written. A test should cover three cases. An unchanged name writes nothing. A name changed elsewhere raises db::ChangedElsewhere and leaves the medicines pending. A deleted treatment is reported as gone.